When a printable report component's appearance changes while a report designer is attached, the design surface does not repaint it, so the designer keeps showing stale content until something else forces a redraw. Changes that show should make the designer refresh that component's design control right away.

Right now TrgPrintable has no override of Invalidate, so invalidating a printable component only goes as far as the inherited behaviour from TrgCacheable. Nothing there tells an attached designer that the visible representation changed. The design-side helpers in rg_design_components.h already provide rgInvalidateDesignControl, which repaints the control a designer associates with a component. The fix is to declare Invalidate as an override in the TrgPrintable class, with a comment saying it makes an attached designer repaint, and to define it as a call to rgInvalidateDesignControl(this). That needs the new include.

I am routing this through the existing helper rather than putting repaint logic in PropertyChanged. PropertyChanged is an empty virtual hook that subclasses may override. Invalidate is the path callers already use when something visible changes. I am not sure whether the base Invalidate does cache work that this override now skips, so I need to check TrgCacheable::Invalidate before deciding whether to chain to it. The helper also has to cope with no designer being attached, probably as a no-op, and that needs a look too. A test should confirm that invalidating a printable with a designer attached repaints its design control. It should also confirm that the same call without a designer still works.